Several C++ test files in the project have drifted from the repository's formatting style. Many lines run past the column limit, long SQL strings and expect-statements sit on single over-long lines, and aggregate initialisers and lambdas in table-driven test cases are wrapped by hand in uneven ways. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter locally, and probably trips any formatting check. I want these test files brought into line with the project's formatter output, with no change to what any test does or asserts.

The test files in question do not match the formatter's output. In the fact-repair tests, calls such as `approve_issue(...).error()` compared against a message string, the `apply_issue_resolution_inner` expectation, the `place_resolutions` insert and the `SELECT person_id,kind,...` prepare all sit on lines that overflow the limit. The `Case` tables in `ResolutionRefusalsComeInOrder` and `UndoRefusesWhenTheFactChangedSince` are wrapped by hand, with some entries on one line, some split after the initialiser, and lambdas opened on the same line as the name and closed with `}, true},`. The sibling files have the same kind of overflow: the merge test's `tree_state` query list, the backup test's `PersonInput` initialisers and regex match, and the row-writer test's `exec` strings.

The cause is plain formatting drift, not logic. So the fix is to run the project's formatter over these files and accept what it produces. I could hand-tidy only the worst lines, but that leaves the files out of step with the tool, and the next person who formats locally would get a large unrelated diff. Letting the formatter decide keeps the layout reproducible.

Each result has to be checked so that meaning does not change. When an entry is too long and holds no lambda, the formatter puts every element of an aggregate initialiser on its own line. So the `Case` entries become name, flag, `ResolutionInput` braces and message on separate lines. Entries that fit, such as "merge without survivor" or "unknown operation", stay on one line. Lambdas that fit, such as the "edited fact edited again" and "edited fact deleted" bodies, collapse to a single line. Longer ones keep a block with the trailing `true` or `false` on its own line. None of this reorders fields, so each case still pairs the same input with the same expected refusal and the same `refused` value.

The string literals need the most care. When the formatter splits a long SQL string into adjacent literals, the break has to keep the space, so "ORDER " followed by "BY id" still joins to the same query. I will read each split in `tree_state` and in the backup inserts to confirm that no space is lost or doubled. The row-writer test has the literal "A\xEF\xBF\xBD" "B". It is deliberately two adjacent literals so the hex escape ends before the B. The formatter moves "B" onto its own line, but the two literals stay adjacent, so the escape still ends where it did and the bytes are unchanged. The nested `{"remove_fact", t.death_id, {}, ...}` initialisers keep their argument order exactly.

Only formatting moves, so nothing else has to change: no production code, no helpers, no expectations. The restore test's list of unsafe entry names is also being reflowed. I need to make sure every path and its "Unsafe backup path" refusal survives the reflow intact and in order.

No new test is needed. What has to hold is that the full test suite passes exactly as before, with the same cases and messages, and that running the formatter again on these files leaves them unchanged. That second point shows the output really is the tool's fixed point and not a hand approximation.